When a note is pressed on a live MIDI input device, its first tone doesn't sound until the cycling timer next fires. That can be a whole alternation time later, so live playing feels laggy. A newly pressed note should sound at once. If a pulse is already in progress, the new note should sound right after it.

Today MIDIIn_Message drains the device's messages into NoteMessage, reports any failure, and does nothing more. Sound only comes when cTmr_Timer steps the held-note grid, so a fresh press waits up to an alternation time. I want the handler to notice that a note went from not held to held (HeldState of 1 after the message, not held before) and then ask the held-note window to play soon. If the cycle timer is off, nothing happens. If we are outside a tick, run the tick directly. If we are inside one, because the tick pumps events while sleeping, I must not recurse. Instead I set a flag, and after the pump I set the interval to zero so the next step comes right away. Firing on every message would retrigger on releases and repeats, which is why I only react to new presses.

Ticking more often floods the UI. SetSlider should emit Changed only when the position actually moves, and SetTextBoxValid should skip re-setting an unchanged palette. The test should pin down that note 60 sounds before any manual PlayLiveMIDIInput call. After one call, note 64 should have sounded exactly once.